When a shared box is on and one slot's data is dropped, the other data slots stay fitted to the old union until the next calculation. This happens when a script is set on that slot, including an empty script, and on DelScript. The remaining slots should refit to their own union at once, so the chart stops being scaled to data it no longer holds.

Right now SetScript and DelScript each reset the slot's data directly. With a shared box, every data slot's geometry and axis mapping is fitted to the union of all slots' ranges. Nothing refits after a reset, so the surviving slots keep a box sized for data that is gone. I'll route both places through one helper. It returns early if the slot had no data. Otherwise it resets the data and, when sharedBox_ is set, calls RefitData() with no argument so that every remaining data slot is rebuilt. Refitting only when data actually goes away avoids needless rebuilds on every script set. Without a shared box, each slot fits its own ranges, so there is nothing to redo.

The header needs the declaration. A test should cover three ways of emptying slot 0: an empty script, a real script, and DelScript. In each case, slot 0's wide 0..1000 curve shares the box with slot 1's narrow 0..1 curve. After slot 0 is emptied, slot 1's mapping scale should drop from 500 to 0.5 right away, and its end vertex should sit on the box face at x = 100.